On the station, the tests list shows each test's registration number, VIN, category and axles, but not whether the test passed. The station now has the centre's limits, so it can judge its tests. The operator should see the current test's stored verdict when a limits file is present. When the operator changes a test's registration number, VIN or category, or deletes a test, the centre's information system should learn of it, so that the record kept there does not go stale.

Today TdmMain moves to a test through TableAxlesSelect. That function posts an "axles" read to the worker connection, then fills qrAxles and signals testsDataChanged. Nothing about a verdict is read, and a test with TestID 0 just clears the axle rows. The module also says nothing when an edit or delete succeeds. TableTestsSetText and TableTestsDelete return their result and stop there, so nothing can pass a revision on to the centre.

I will read the verdict in the same worker job as the axles, so one posted read serves both and the stale-test check on axlesWanted_ covers both. I read verdictsShown_ when posting and capture it by value, so the worker thread never touches member state. readVerdict returns true and leaves no verdict when the database has no Verdicts table or TestID is 0. Older databases therefore still read without error. A failed verdict query counts as a failed read, the same as a failed axle query. The empty-list path and the synchronous select path must also reset or refresh verdict_, so no old verdict is left on screen.

For edits I add a testEdited signal and emit it through a queued invokeMethod. That way listeners run after the statement's call has returned and the list holds the new value, not while the call guard is still active. The form switches verdicts on from the limits it loads. Delivery also needs db() to read a test back whole. Tests should check three things: a verdict shows only when verdicts are on and the table holds a row, no verdict comes back for a database without the table, and testEdited fires after a successful set-text or delete but not after a failed one.